The tree-valuation inputs and the tree-column keys are named after the control file's short Swedish abbreviations: `rant`, `bdm`, `sv`, `harvpr`, `avvjust`, and the column `Bdm`. Anyone reading the core code or the tests has to look up the control-file format to know what a field means. The names should say what each value is, for example the required rate or the breast-height diameter. The comments should keep the control-file key so the mapping stays traceable. Behaviour and results must not change at all. Every test that builds tree rows or reads the stand's rate has to follow the new names.

At present `TreeInputs` holds fields named after control-file keys. The region is `sv`, the required rate is `rant`, the harvest intensity is `harvpr`, and the tree's diameter is `bdm`. The tree-row columns follow the same scheme, with `Bdm` indexing `values` and `given`. The harvest-entry tests fill rows with `t.values[Bdm]` and `t.given[Bdm]`, and they take the entry rate from `stand.base.rant`. Someone new to the code sees `rant` and has to guess that it means the owner's required rate as a fraction, even though the control file stores it in percent.

The header is being reworked so that each field has a descriptive name. The control-file key moves into the comment beside it: `region`, `seedlingCost`, `requiredRate`, `harvestIntensity`, `fixedCostShare`, `harvestCostLevel`, and the three pulp prices. The column enum entry becomes `BreastDiameter`. I am choosing not to keep the old names as aliases. Two names for one field would bring the confusion back. The compiler will flag every stale use, so the rename costs little to carry through.

In this test file that means three groups of edits. The rows use `BreastDiameter` in place of `Bdm`, for both `values` and `given`. In `StandSheetListsEachEntrysTrees` the entry rate is read from `stand.base.requiredRate`. The loop variables named `bdm` and `site` shadow nothing, but they read like the old keys, so I'm renaming them to `diameter` and `siteIndex` to match. `Site` as a column key stays as it is. Its meaning, height at 100 years, is clear enough from the comment, and it is not part of this rename.

The same edits are needed in the panel tests, the tree-result test and the harvest-plan what-if tests. There, `<< bdm` diagnostics become `<< diameter`. In the tree-result test the case struct's `c.bdm` field stays, since it belongs to the test's own parameter table. Beyond the tests, probably the control-file reader, the valuation code and the GUI columns all use the old names and need a look. Whatever maps column keys to header text or to file keys must keep writing the same strings, so saved files and exports are unchanged. Moving the `testsupport.h` include below the gui headers in the panel test is only ordering.

No test should change what it asserts. The existing expectations already pin down the behaviour: the tree-by-tree plan equal to the unlimited plan, marked trees counted apart, and `planTable()` equal to `entryLines`. Those expectations passing unchanged is the evidence that the rename is purely cosmetic. The one thing to watch is `requiredRate` remaining a fraction rather than a percent. If a call site mixed the two during the rename, the entry plans would shift and these tests would catch it.